When some tiles fail, the download still ends with "All images has been downloaded!", which claims success that did not happen. The final message should say how many of the tiles could not be downloaded and that pressing Download again fetches only the missing ones. A full disk under the picture folder is also handled badly: the download should stop at once, as Stop does. Every missing tile should be listed with its reason, no partial tile file should be left behind, and the program should say plainly that the disk is full. A full disk is common on long downloads, and users need to know why tiles are missing.

Right now the status table in the program test still expects "All images has been downloaded!" for the case that saves 0 new tiles, finds 1 already present and has 3 that fail. The failure summary lines come out correctly, but the final message takes no account of the failed count. I want that case to expect "Downloading finished: 3 of 4 tiles could not be downloaded. Press Download again to fetch only the missing tiles." The job-level outcome tests elsewhere are being changed to match, so every path that has a failure uses the same wording.

The bigger gap is a full disk. As far as I can tell, a write that fails for lack of space is treated as one more tile failure. The job probably goes on asking the server for every remaining tile, and each one fails the same way. That wastes requests, may leave truncated files, and never tells the user the real cause. I want the first "no space" error to act like Stop: the tiles still waiting are listed as "stopped", the tile that could not be written is listed as "cannot write the tile file", the account line is printed, and stderr ends with "The disk of <folder> is full: N tiles could not be saved." As with a Stop, the project file gets no [Pictures] section and no log file is written.

To test this for real I need a disk that actually fills up. Filling a real volume is out of the question. Faking ENOSPC through an interposed write would test my fake rather than the program. /dev/full is a single file and cannot stand in for a folder. So I run the program under unshare -rm, which gives it a mount namespace and, when I am not root, a user namespace in which it is root. Inside that, a 256 KB tmpfs is mounted over the picture folder. The mount disappears when the program ends, so the shell script runs ls -a on the folder into a listing file before it exits. If the mount fails, the script exits 99 and the test skips, and it also skips when /usr/bin/unshare is missing. Either way, machines without namespaces do not report a false failure.

I do not know beforehand how many tiles fit, so the test reads the saved and failed counts from the second-to-last output line with sscanf. That needs cstdio. The "0 were already present" part can be fixed text because the folder starts empty. Both counts must be positive. The failed list must have exactly failed lines, each ending in one of the two reasons, and at least one of them must be the write failure.

To pin down "stops at once", the server must not have seen more requests than saved plus failed. That leaves room for the requests that were already in flight, since those end up counted among the failed. The area is about 12 by 15 tiles at zoom 13, and the total must stay under 100, which a job that kept fetching would far exceed. The listing must hold exactly saved entries besides . and .., and each must end in .jpeg. That shows partial writes are removed rather than left as half files.

The exit status must be 1. The last output line must be the hint to press Download again, which is the same closing line as other failure paths. On the program side, the writer has to recognise a full disk as distinct from other write errors, trigger the same cancellation Stop uses, and skip the grid size and the log. That part of the job code still needs a careful look.